The POSIX serial port code mixes general tty handling with steps that only work on Linux. It reads and writes the FTDI chip's latency timer through the sysfs tree and falls back to the Linux low-latency ioctl, guarded by preprocessor checks. It also relies on a device-tree helper that lives with the shared POSIX code, though it describes a Linux tree. A port to another POSIX system, such as a BSD or macOS, should be able to reuse the termios, poll and locking code and supply its own latency timer. The POSIX serial port should carry no Linux-specific pieces.

Today the POSIX serial port source does everything itself. Its steps are opening with flock and the tty's exclusive mode, termios configuration, poll-based time-outs and the queued-byte count. Alongside those, it implements SetLatencyTimer and GetLatencyTimer. Both find the port's sysfs folder through SysfsTtyFolder, which builds a path under the device tree's sysRoot at class/tty. It looks up the name first and then the canonical target of a link such as /dev/serial/by-id. SetLatencyTimer writes to device/latency_timer. If that attribute is missing or the write fails, it tries the ASYNC_LOW_LATENCY flag through TIOCGSERIAL and TIOCSSERIAL, but only for 1 ms or less, and maps EPERM or EACCES to accessDenied. GetLatencyTimer reads the attribute and rejects values above 255. None of this exists outside Linux, yet it sits in the shared file, with only the ioctl fallback behind a __linux__ guard.

The root issue is structural. The latency timer is a property of the system's driver, not of POSIX. It is also the only reason this file pulls in filesystem, fstream, system_error, linux/serial.h and DeviceTree.h. I want to move the timer functions and SysfsTtyFolder into a linux/ folder, for example linux/LatencyTimer.cpp. DeviceTree.h should go with them, because it models a sysfs tree. USB port listing already depends on it, so that listing belongs under linux/ as well. A later BSD or macOS folder then supplies its own pair of functions. The linker's complaint names what it still has to provide, which matches how the system-services header already describes the workflow.

One obstacle is that SystemPort is defined locally in the POSIX source. The Linux timer code needs its fd, for the ioctl, and its name, for the sysfs lookup. I'll give SystemPort its own header in posix/, as a plain struct with fd and name. Both the POSIX steps and the Linux steps can include it. I'm choosing this over adding accessor functions, because the struct is already trivial and private to the serial_system namespace. Accessors would add indirection with no gain. I'll generalise the comment on name: it is how the system finds the device behind the port, not specifically how a latency timer is found.

The alternative I'm rejecting is keeping the __linux__ blocks and adding #elif branches per system. That approach inflates one file with per-OS preprocessor branches. It also hides which functions a system must supply, whereas separate files in a CMake-selected folder make that explicit. Behaviour must not change. The sysfs-then-ioctl order, the 1 ms threshold and the error mapping all move over unchanged.

Other code has to follow. Every include of platform/posix/DeviceTree.h becomes platform/linux/DeviceTree.h: the USB port lister, the serial port test, the empty-tree helper and the fake device tree support. The system-services header comment needs to say that linux/ owns port listing, SystemDrivesUsbSerialChips and the latency timer, and that posix/ now shares the open port's state. CMake needs a look, so that Linux builds compile posix/ and linux/ together and the linux/ files leave other POSIX targets. The ClosePort deleter keeps using the shared struct.

The existing tests should pin the refactor. They cover fake-tree latency timer reads and writes, the by-id link resolution, the missing-attribute case returning unsupported, and a value above 255 rejected on read. The pseudo-terminal tests cover open, close and exclusivity, which must still pass against the shared SystemPort. A build for a non-Linux POSIX target would show exactly the timer functions and listing functions as unresolved. That confirms the split.